The panel's fourth page holds its choice groups (play order, captions, placements, and now music) one under another. Together they are taller than the panel, so the lower controls are pushed out of view and cannot be reached. The OK button is lost with them. A long text can also widen the page and push the right end of every control out of sight. The groups should scroll vertically while the OK button stays visible below them. No control should be cut off at the sides.

The TShowChoicesPage constructor puts a plain QVBoxLayout, groups_, straight into the page's layout. It adds the order, caption and placement groups, then a stretch, then the OK row. Nothing limits the column's height, so once the groups need more room than the panel has, the page overflows. The test also expects a gbMusic group on this page, which probably makes it worse. The simplest fix the code suggests is to wrap the whole page in a scroll area. That would scroll the OK button away too, and the button is what the user needs at the end. So I put only the groups in a QScrollArea named saShowChoices and leave the OK row outside it.

The area is widget-resizable, has no frame, and its horizontal scroll bar is always off. Its content widget holds groups_ followed by a stretch. The stretch moves there from the page, and the area gets stretch 1 on the page. groups_ is still created before the groups are added, so AddGroup keeps working, and in the header I adjust the comment and declare MakeGroupsArea. A long label would otherwise set the content's minimum width and force a sideways overflow, with the horizontal scroll bar turned off. To prevent that I give the content an Ignored horizontal size policy. It then takes the viewport's width, and overlong text is cut where it stands.

The test should open the fourth page in the themed window and find the area and gbMusic inside it. It should check that the content's minimum size hint fits the viewport's width. Then, for each visible button, combo, spin box, slider and label, it should scroll the control into view and check that it lies wholly inside the viewport. Buttons must also be no narrower than their minimum size hint.